Region outlines made from bitmaps produce one one-pixel-high rectangle per run, per row. The drawing side turns these into the platform region by uniting them chunk by chunk, so big or tall shapes mean many rectangles and slow region building. Identical adjacent rows should collapse into taller rectangles first, so a region can take the outline whole.

Today the outline stream holds one rectangle per run of kept pixels, row by row from the top. The header says only the drawing side turns these into the platform's region, in chunks of kRegionChunk. Platform regions are y-x banded and keep no two touching bands alike. Feeding them single rows makes the platform do the band merging itself, row after row. I'll add a linear pass over the runs. It groups the runs by equal top, compares each row with the last band, and extends that band's bottoms when the row touches it and has the same count of runs with the same lefts and rights. Otherwise the row starts a new band. Sorting or hashing rows isn't needed, because runs already arrive ordered and only neighbouring rows can merge.

The edge cases are an empty input, an empty row that leaves a gap (bottom must equal top, so nothing bridges it), and a row with the same number of runs where one is shifted. The test should pin all three, plus two rows with two runs each merging into separate tall rectangles. The header comment needs updating too. The drawing code probably needs a look so it uses the merged bands.